When the options file refuses a write, because another process holds its lock or the file is past its size ceiling, the refused values wait until some option is set again. If none is, they are never written, and the next start does not run on what this run ran on. The engine should notice on its own when the cause is gone and write them then, without making any frame wait.

Today the refused values sit in m_Unwritten, and WriteUnwrittenValues writes them out in order. It stops at the first refusal whose reason lies in the file, and skips only kWouldNotReadBack. It probably runs only when something sets an option, so a lock that is later released, or a file that is later shrunk, does nothing for values already refused. I want a per-frame check, called from ProcessFrame after RunFrame, that calls WriteUnwrittenValues again. Calling it on every frame would be wasteful: each look costs a few calls, and a file past its ceiling gets read up to that ceiling. So I keep the clock's seconds at the last look in m_UnwrittenLookedAt and look at most once a second. The check returns at once when nothing is pending.

The other concern is the lock. A frame must never block on it, so I put a SharedLockDeadline of zero milliseconds around the call, which tries the lock once. That deadline is scoped to this retry, while the normal write path keeps its usual waiting. The timing has edge cases. The very first look happens straight away, because no earlier time is stored. If the clock ever reads earlier than the stored time, the gap must not stall the retries, so that case counts as due. Tests should check three things: a value refused under a held lock gets written within about a second after the lock is released, with no option set in between; no retry happens twice within the same second; and an empty queue does nothing at all.